Screen Error is a new mesh mode with a panel check box and command-line options, but neither --help nor the in-window help card says what it does. Both should open with a short explanation of it, fitted to an 80-column console and a 640-pixel window.

Today the key table feeds two places: the console list that --help prints, and the help card drawn over the 3-D view. Each is only a list of bindings, so a user who finds the Screen Error check box or the --screen-error option gets no hint of what it means. I want one shared lead text, ScreenErrorLead(). It carries a console paragraph and a few card lines, so the two lists cannot drift apart. The console gets a wrapped paragraph. The card gets separate short lines, because RenderHelpCard writes one string per row. The card's width and row count then have to count the lead and a gap before the title.

In the key-table test, I want to pin the sizes. The console text should be exactly two lines, each under 80 characters. Each card line, at 9 pixels a character plus 14 pixels of padding on each side, should fit a 640-pixel window. A card test should also check that the lead's two lines sit just above "Keys and mouse".